Taking a sprite or background from the screen or from a surface currently fails with an "Image of W x H pixels is too large" message whenever the requested width or height is past the image limits. The area asked for is only a request, though. Only the part that lies on the screen or surface can be copied. A script that asks for a generous area, say 20000 x 20000 on a small surface, should get the part that exists instead of an error. A missing surface should still be reported.

Right now F_CreateFromScreen, F_AddFromScreen, F_CreateFromSurface and F_AddFromSurface all call RefuseImageSize(w, h) on the raw arguments before Capture or SurfaceToImage runs. That is the same guard the file and gradient creators use, and it suits them because their dimensions become the real image size. Here the result is cut to the screen or surface, so the requested w and h are not the size of the image that gets built. The check turns away calls that would produce a small, valid image. I'm dropping the size check from these four functions and from the two background equivalents. I keep RefuseMissingSurface, and I keep AddFrame's test on frame.Exists(). A short comment will explain why these functions have no size check, so nobody adds one back by analogy.

Odd sizes such as 20000 x -5 now go straight to Capture and SurfaceToImage. I need to confirm that both clip cleanly and return an empty bitmap when nothing is left. The tests should pin down three things. A surface request of 100000 x 100000 yields a sprite of the surface's own size (806 encoded as width*100+height in the test). Adding a 1 x 16385 frame succeeds. A background from 20000 x 20000 comes out 8 wide. Without a device, the screen cases still return -1 or 0, but with no message. The expected sprite and background counts go up by one each.